The io layer only reads a descriptor sequentially and can seek only back to the start, so opening-book code, including the new `book` tool command, cannot jump to an entry without reading the whole file. I want a way to learn a regular file's size and read at any offset without moving the file position.

Today the header offers io_read_waiting, io_write, io_close, io_rewind and io_poll_read. That covers streaming input, but book lookups want random access, probably a search over fixed-size entries. That needs two things: the file's length, and a read at an arbitrary offset. I could add a general seek beside io_rewind, but that moves the shared position. Every caller would then have to restore it. A positional read that leaves the position alone is simpler and composes with existing sequential readers. The size query reports only regular files. Pipes, devices and directories, as well as failures, return -1, so a caller can reject or fall back instead of trusting a meaningless length.

The read follows the same convention as the other readers: bytes read, 0 at end, -1 on error. A short read near the end is normal. The book tool also needs its usage string and entry in the command table. The descriptor-leak helper, lowest_free_descriptor, moves into the shared fuzz support so more than one fuzzer can use it. Tests should pin several points: the size matches a written file, and a pipe or directory gives -1. A positional read returns the right bytes, and a read at or past the end returns 0. A following sequential read still starts where it did before. Lookups should leave no descriptor open.